When a user changes the stock movement counter from the movement dialog, the proposed slip number is read straight from the counter file. That number can be one the books already hold. If it is saved, two movements share one number. The dialog should propose, and the save should use, a number nobody has taken yet, consistent with how receipts and payments are numbered.

Today CStockChangeDlg::OnCounterSet runs CCounterSetDlg with only the kind and parent. On accept it loads a fresh CCounterInfo for COUNTER_STOCK and puts elem->Format() into m_rules.m_strNo and the edit field. That bypasses the rules object, which will now own a CDialogNumber built over the data. A counter that was reset or freshly created would therefore propose a number the stock changes already use. I'll pass &m_rules.Data() to CCounterSetDlg so the settings dialog can check against the books. After accept I'll call m_rules.ProposeNumber() and show m_strNo, so both Init and this path go through the same proposer.

The receipt dialog gets the identical treatment. The rules side has to expose ProposeNumber and Data and confirm the number at save time. A test should show that after resetting the counter, the field gets a number past the highest stored one rather than the counter's default.